Several test files each carry their own private helper that reads a whole file's bytes into a string. One also has its own helper that writes bytes to a file. The copies differ slightly: some take a path, some a C string, and some read through a stringstream where others use stream iterators. The tests should share one way of reading and writing raw file bytes, so that a fix or change happens in one place and the helpers cannot drift apart.

This file, the save-crash test, has a local readFile that takes an fs::path. It opens the file in binary mode and builds a string from istreambuf_iterators. It uses that to compare levels.qdl against the first and second saves after every kill, and once more at the end. The save-limit test, the fuzz harness, the editor test and the level-file test each define a near-identical readFile, some taking a const char*. The level-file test also has a writeFile. The duplication is the need. Nothing is broken, but the byte comparisons against formatLevels and the saved strings all depend on reading in binary mode with no newline translation, so the "\r\n" content survives. That rule belongs in one place.

I'll put readFileBytes and writeFileBytes in a shared file_bytes.h and include it wherever a copy now lives. Since callers pass both string literals and fs::path values, the shared function should take something both convert to, probably a filesystem path. Here the change is mechanical: drop the local helper, include the header, and rename the two call sites. The existing assertions keep pinning the behaviour: content equals first or second, and the final read equals first. The fuzz harness also loses its insideFrame check in favour of a pointsOutsideFrame count on the view, but that is separate from this file.